Loading the split calendar sheet builds one tab-joined line of cell texts for every table row, then strips CRLFs from that line and hands it to the grid to split apart again. On large calendars this join-and-resplit is wasted work and churns allocations. Rows should go into the grid cell by cell, with the same cell placement and the same CRLF stripping as today.

Today, in FG_SplitCal's walk, each row goes through cellTextsLine to become one tab-joined QString. removeAll strips "\r\n" across that whole line, and grid.AddItem splits it back into columns. So every row pays for a concatenation, a full removeAll scan and a re-split. I want forEachCell with cellTextOf to collect the cell texts into a small QVarLengthArray, then pass the parts straight to the grid through a parts-taking add. That AddItemParts still has to be written or checked on FlexGrid.

The output has to stay the same. A cell whose own text contains a tab must still spill into the following columns, just as it did when the line was split, so AddItemParts has to split parts on embedded tabs. CRLF removal now happens per cell. I use scanFor to look for '\r' first, so removeAll only runs on cells that have one. No corner differs: a CRLF never straddled two cells through the joining tab, since a tab sits there anyway, so nothing changes. Tests should cover empty cells, cells containing tabs, and cells containing CRLF, and compare the grid contents against the old path.